TSelectedInvoiceRecord is not known to the type registry. Because of that, the grid's selected rows cannot be read into it column by column. It should be described there at startup, after the configuration types, so the grid helpers can fill it from a selected row.

At the moment the common.types source only holds the TPreloadParams helpers. TSelectedInvoiceRecord is a plain struct with SZAMLASZAM, PADOSZAM, INSDATE and BATCHINDEX. Nothing registers it, so anything that fills a record from the grid's columns by field name has no description of it to work with. I'll write a registration function that calls platform::rtti::RegisterRecord under the unit name "common.types". It will list all four fields as mvPublic under their member names, which probably have to match the grid's field names. I'm registering here instead of inside the grid helper because the struct belongs to this unit, which matches how RegisterAppConfigTypes and RegisterFeladasConfigTypes are handled.

The header comment says the System types have to be registered first. To meet that, I'll call the function from InitializeModules right after the other Register calls. A std::call_once guard makes a second call do nothing, and a test should check exactly that. A second test should fill a record from a selected row and confirm that all four fields, including the INSDATE date, come through.